The key-pattern tests have grown into many small cases that overlap. Some edge-case tests check only the subject answer, others only the name answer. The random-name runs use two seeds and two prefixes, and are tried against only some of the pattern and kind pairs. That makes the suite hard to read, and real gaps stay hidden. I want one differential test and one table of edge cases. Every case should check both the subject answer and the name answer against the expression, for whichever kind it names. That way each edge is covered once, the same way everywhere.

Today the differential coverage is split across three tests. The first builds a KeyPattern for each key and kind, and runs `agreed` over `candidatesFor(key, random)`. It calls `candidatesFor` again for each kind, so the two kinds see different candidates. The second generates 3000 random names from "com.acme." or "ske" plus random pieces, with its own seed. It checks them with `agreed` against only the identifier "com.acme.sketcher" and the name "Sketcher". The third repeats the candidate loop with `agreedAsName` under a third seed. Its random names start with "c", and it sends them through `agreedAsName` against the identifier pattern alone. So no single test checks that the subject and the name agree on the same input.

I fold all of this into one test with one seed. I build the random names once, keeping the "com.acme."/"ske" alternation. I compute the candidates once per key and share them between both kinds. For every candidate I call both `agreed` and `agreedAsName`. The `EXPECT_GT(matched, 0)` guard still counts `agreed` hits, so a key whose candidates never match still fails loudly. Then both ASCII keys run against the random names under both kinds, each through both checks. That is four pattern/kind pairs where two were covered before, and each pair now gets both answers. I rely on `agreedAsName` to make its own assertions, so its return value can be dropped here.

The literal edge tests have the same split. One table of cases runs only through `agreedAsName` with `Kind::name`. Separate tests cover Kelvin and Cyrillic case variants, the rest after the key by kind, lone surrogates, and the 40000-unit key, each through `agreed` only. I prefer a single table with the kind in each row over adding more tests like these. Every row then runs `agreed` and `agreedAsName` on the same pattern. A new edge then needs one row, and it is checked both ways by default.

The expected answer becomes a `std::optional<bool>`. The huge "org." key followed by 40000 'é' has no answer I want to fix by hand. What matters there is that the literal path and the expression agree, so that row leaves the value empty. `value_or(matches)` then turns the check into agreement only. Because that key is so long, the failure message prints only the first 20 units of the key and the name, which keeps the output readable.

I keep a representative of each behaviour rather than every earlier variant. Kelvin sign and long s stand in for ASCII case variants. Identifier rests are " beta", "BeTa" and "_x", while "bet", "s", "x" and a tab are refused. For names, "3x" is accepted and "beta" is refused. Lone surrogates match only themselves, including at the end of a key ("Caf" plus U+DCC3). Other cases cover Deseret case pairs, Cyrillic with an Arabic-Indic digit accepted and a Cyrillic letter refused, "ßtraße" against "sstrasse", and the empty name. The `KeyPattern::subject` checks move to the end of the table test, reusing the same `lone` value.

As a result, every literal answer must equal the expression's answer for both the subject and the name, on every row and every random input. Only the expected booleans in the table stand on their own. The other test files are being condensed the same way, so this fits the wider cleanup.